When a project is exported, needle gauges contribute nothing. They send no serial commands to set their variables to start values, and they get no row in the display variable list. The progress, rProgress, icon, QR code and PNG-number display kinds are being given this export output. The needle should match them. Its main value should be written at startup. When the needle also shows a number, that number's start value should be written too, using its configured data type. The needle should appear in the display variable list with its addresses and sizes, so the exported device configuration is complete.

Right now the needle kind descriptor sets up creation, records, renumbering, lock state and line rects, and nothing more. It registers no export rows, so the exporter skips it. The other display kinds in this round get serial commands and variable-list rows through withExportRows. I want the needle to follow the same pattern: decode the cfg line with recordOfLine over needle_fromCfgLine, then build rows with commandOf and listRowOf. I'm not writing a separate export path.

The needle has two variables, while progress has one. The pointer value lives at writeAddr. It is written from defaultValue as a Short, the same way progress writes its value. The optional number display lives at showNumber_numberAddr. I treat 0xFFFF as "no number", and in that case I send only the first command. When the number exists, its default is sent with frameDataOfType(showNumber_dataType), the way pngNumber handles typed numbers.

The variable-list row carries writeAddr with size 2, parameterAddr, the kind code 59, then the number address and its size. For the size I take pelmora::dataTypeCode of the number type and mask it with 0x7F. Codes 0 and 1 (the 8- and 16-bit types) give one word, reported as 2. Everything else gives 4. That call needs shared/datatypes.h. I still write the number address into the row even when it is 0xFFFF. That seems to be what the list format expects, but I should check it against whatever reads the list.

Tests should cover three cases. A needle with no number gives exactly one Short command. A needle with a 16-bit number gives two commands, and the second one carries the typed frame. A 32-bit number gives a list row ending in size 4.